The caption tests, which check that every label, button, check box and option button fits its control in the main window and in both wizards, in each language and at each DPI, call `app.pump()` straight on the application host. That means the tests rely on the host offering a pump for tests, and that the host's own draining decides how settled the windows are before the tests measure them. I want these tests to settle the message queue through one test-support helper, so that pumping is defined in a single place that all tests share.

Right now the caption fixtures call `app.pump()` in several places: before `checkForm` walks a form's controls, after `MainWindowCaptions` loads and shows its form, after each language switch through `Combo1.setListIndex`, before a picture is saved when `LUMETRA_PICTURE_DIR` is set (after a `Sleep(300)`), and after the setup wizard form is shown. Each of these exists so that pending window messages, such as resizes, caption changes and DPI handling, have been processed before the test reads control geometry or text. How well the queue is drained is up to the host's method. This suite and probably others want a single test-side definition of "settled".

I'm moving these call sites to a free function, `host::pump(app)`, declared in a support header. That header goes in a `support` directory, not next to the scripted folder picker and message box helpers. A member on the host would keep test needs inside the production class. A free helper in test support lets the host drop or narrow its own pump later, and lets every suite share the same loop. I'll check whether the host's `pump` has callers elsewhere, and update or keep them as needed. Those changes belong with the support source, which still has to be written or adjusted, and with the build file that compiles it into the test target.

The behaviour has to stay the same. Every place that drained the queue must still drain it before assertions such as `Label19.caption()` equalling "Language" or "Limba", and before `expectDpi` and the `Label6` check in the wizard test. The caption tests themselves pin this down: if the helper drains less than the old call did, captions or sizes would be read before they settle, and the fits-in-both-languages and every-DPI tests should start to fail.